The PostgreSQL test helpers and the programs that use them mix two naming styles for functions. Most functions are plain PascalCase, such as Value, Port, Setting, Start and Stop, but some still use underscores: Why_not, Point_station_here, Free_port, Run_events, Start_stations, Record_times, Watch_latency and Make_cycle. This inconsistency makes the code harder to read and to search, and new test code is likely to copy the wrong style. All of these should follow the same PascalCase convention, with no change to what any test, benchmark or driver does.

Today the server fixture exposes Why_not() and Point_station_here() next to Port(), Setting() and Value(), and it keeps a private Free_port(). This test file calls Why_not() in SetUp so it can skip when PostgreSQL cannot start here. It calls Point_station_here() at the start of the multi-station test and the history panel test. It calls Point_station_here with a specific database in the test where the server turns the station away. It also has its own static Run_events helper that spins processEvents until a deadline passes. Nothing about these names is wrong in behaviour. They just break the PascalCase style used everywhere else.

This is a pure rename, so the main risk is a call site that gets missed and no longer compiles. The fixture's public names reach at least three places: this test, the latency benchmark's main, and anything else that includes the fixture. That third group still needs a search. The renames should happen together. Keeping the old names as aliases would be the softer option, but it would leave both styles in place, which defeats the purpose. The private Free_port has only one caller, in the constructor.

Some helpers are local to a file: Run_events appears in both this test and the driver program, and Make_cycle, Start_stations, Record_times and Watch_latency are each local to one file. They can be renamed file by file without conflict, because each lives in its own class scope or anonymous namespace. The member fields such as why_not_ and port_ are data, not functions, so they keep their snake_case. Arguments and defaults stay exactly as they are. PointStationHere still defaults to DATABASE and still sets SURGE_HISTORY_DB and SURGE_HISTORY_PASSWORD.

No new test is needed, because behaviour is unchanged. The check is that everything builds and that the existing tests pass or skip as before. In particular, the skip message must still read "PostgreSQL cannot start here:" followed by the reason. A repo-wide grep for the old underscore names should come back empty.